On the Direct3D 11 back end, most everyday drawing fails. Drawing graphs (plain, stretched, deformed, rotated, quad lists), basic shapes (pixels, lines, boxes, circles, ovals, triangles, 2D primitives), switching the draw target, filling or copying between graphs, reading a target pixel, and the common state setters (draw area, draw mode, fog, transforms, lighting, diffuse colour) all answer -1, which the front reports as a failed draw. Graph textures are never created or released either. These operations should now work on Direct3D 11, while the operations not yet supported keep reporting failure.

Right now this file is the one place that answers every Direct3D 11 entry point the back end does not implement yet. Every function in it returns -1, or the unsigned form of -1 for Graphics_D3D11_GetDrawTargetPixel. Its header comment says that graph-drawing, shape, single-operation, mask and filter modules will replace it. Until they exist, a caller on this back end gets a failed draw for nearly everything it tries.

The graph-drawing, shape and single-operation work is now being written as real modules. In the new graph-drawing code, each draw piece of a graph becomes one textured quad, and a per-draw mapping places its corners. That code defines Graphics_D3D11_DrawGraph, Graphics_D3D11_DrawStretchedGraph and Graphics_D3D11_DrawDeformedGraph. The draw-target code defines Graphics_D3D11_SetDrawTarget, Graphics_D3D11_RefreshDrawTargetAlphaFlag and Graphics_D3D11_CopyGraphRectToGraph. A shared header holds the per-tile texture record and the quad-writing helper. The other entry points I am taking out of the seam are probably defined the same way in their own new files: the circles, ovals, boxes, lines, pixels, triangles, primitives, rotated and quad-list draws, fill, get-pixel, texture create and release, and the fog, transform, draw-area, draw-mode, diffuse and lighting setters. I still need to check each one against those files. If a stub and a real definition with the same signature both remain, the link will fail on duplicate symbols. So every function that now has a real body has to leave this file. Leaving the stubs behind some conditional switch would only hide which path is live.

I am keeping the seam for whatever is still unbuilt rather than stubbing inside each new module. One file that plainly lists the unfinished work is easier to shrink step by step. The header comment has to be updated to match. After this change it names the filter, mask, vertex-grid, common-buffer, user-buffer, shader, shadow-map and 3D-setting modules as the ones still missing. The functions that stay here are Graphics_D3D11_GetDXTDecodeFlags, Graphics_D3D11_DrawUserPolygon2D, Graphics_D3D11_Buffer_Terminate, the light-by-index setters, Graphics_D3D11_BindBlendGraph, Graphics_D3D11_SetRenderTarget, Graphics_D3D11_BindDepthBufferForDrawTarget, shader creation, the mask calls and the filters. They keep answering -1.

Some limits carry over into the new code, and I want them kept as failures the caller can see. Graphics_D3D11_SetDrawTarget still returns -1 for a shadow-map target. It also returns -1 for a graph that is not drawable, that has more than one tile, or that has no render-target view. When the target goes back to the screen, it restores the screen's depth buffer. A graph target, in contrast, draws with no depth buffer at all. Before drawing into a graph, it unbinds that graph's own texture if it is currently bound. In the graph draws, the blend image is accepted but ignored. A stretched draw snaps to whole pixels only when the int flag is set and the sampling mode is not 1.

I also want to confirm that nothing else in the project still depends on these functions returning -1. For example, some front-end fallback might expect them to fail, and it will now take the real path instead.

A test should first check that the build links, with exactly one definition of each entry point. On a valid device, the moved operations should no longer return -1: drawing a one-tile graph, switching the draw target to a drawable graph and back to the screen, and refreshing the alpha flag should all succeed. A shadow-map target and a multi-tile graph target should still fail. Finally, every function that remains in the seam, such as Graphics_D3D11_Filter_Mono or Graphics_D3D11_Mask_DrawBegin, should still report -1.